The app info tab shows the facts of one APK, but there is no way to see what changed between that APK and another build of it. Before shipping an update, someone wants to know whether the new build installs over the old one (same signer), and whether permissions, components, dex files, native libraries or members differ. Add a way to compare the scanned APK with a second one, picked by a file chooser or dropped onto the facts. The result should show inside the tab, with the most important changes first, and it should not freeze the UI.

The controller today scans one APK. `scanInfo` takes the path field, runs the scan through `runInPool` with a generation counter and a `QVCaptureStop` slot, and fills the facts tree, splits list, SDK labels and icon map. `resetViewValue` bumps every generation and calls `stopReads`, and `setBusy` toggles the widgets and the Save Icon button. Nothing in the tab holds a second APK. The comparison logic itself, `QVApkComparison` in `inspector/apk_compare.h`, which also backs a new `diff` CLI subcommand, lives outside this file. My job here is to drive it from the UI and show its sections.

For the old side I need a stable path. The path field can be edited after a scan, so I keep `m_sourcePath`, set when a scan starts in `scanInfo`, and clear it in reset. Comparing is only possible when that path is set and no scan is running. `updateCompareButton` enforces this, and `setBusy` calls it. The comparison runs like the other reads. It has its own `m_compareGeneration` and `m_compareStop`, the stop slot goes into the `stopReads` list, and reset bumps the generation, so a late result is dropped and never painted over a fresh tab. `Tools::fromCatalogue()` and `permissionLevels()` are read on the main thread and captured by value, so the worker touches no shared state.

The UI parts are built in code from `initCompare` rather than added to the .ui form. They are a "Compare with…" button placed before the reset button in `pathRow`, and a hidden panel inserted above `factsRow`. The panel holds a verdict label, a Close Comparison button and a one-column tree. Each section becomes a top-level item titled "title: summary", bold when its count is above zero, with collapsed child rows. Opening sections collapsed keeps the verdict and counts readable at a glance. When the verdict is Different or NewUnsigned, meaning the new build won't install over the old one, the verdict label turns red.

For drops, I attach a `QVDropHighlight` to the viewports of both the facts tree and the compare tree. Its accept function returns a null string while nothing is scanned, so the drop falls through. For that to work, the highlight must actually ignore a refused DragEnter or Drop event instead of only swallowing it. Otherwise the tab-wide highlight that opens an APK would never get the event. That ignore is a change to the highlight class too. Status text quotes file names, and APK-derived error text can hold control or bidi characters, so I move the CLI's `oneLine` escaping into `QVStringUtils` and use it for both the CLI and the status label.

Edge cases. An error keeps the panel as it was and shows "Cannot compare: …" in the status label. `closeComparison` must also cancel a running comparison: bump the generation, stop the capture, and leave the busy bar showing only if a scan is still going. It has to be safe to call before `initCompare` runs, hence the null check on the panel, because reset calls it. Both paths, success and error, emit `comparisonFinished` so tests can wait on it.

Tests should pin down that the button is disabled before a scan and during a scan or comparison. Comparing two fixtures should fill `compareTree` with collapsed sections and a verdict naming the new file. An error should leave a status message. Reset or close mid-comparison should leave the panel hidden and never emit a stale result. Dropping on the facts before any scan should still open the APK normally.